When a new document is opened, its number is offered as the company counter + 1. The same is true when a networked save takes a number. A networked save refuses a counter whose next number would not fit ten digits, but the new-document path does not. It happily offers an eleven-digit number such as 10000000000, which the number edit and the counter cannot hold. Both paths should refuse such a counter the same way, with a message that names the counter and says the document number was not changed.

Today NextDocumentNumberText reads the counter through CounterValue and refuses it only when the value equals the largest qint64. Anything below that is incremented and handed to PadWithZeros. That pads short numbers to ten characters but leaves longer ones as they are, so a counter of 9999999999 yields an eleven-digit number. NetworkDocumentNumber already checks value >= kLargestDocumentNumber and throws EConvertError naming the counter. The two functions differ only in that bound and in the outcome sentence appended to the message.

I will move the shared body into one helper in the anonymous namespace, NextNumber, which takes the outcome text. It uses the ten-digit bound for both callers, and each public function becomes a one-line call with its own outcome sentence. I could tighten the bound in NextDocumentNumberText alone, but that keeps two copies of the same check and message that could drift apart again. That difference is exactly this bug. The non-number case keeps its existing per-caller outcome text, since CounterValue already receives it.

The header comments need to become one comment covering both functions. It should say they throw when the counter is no whole number or its next number would not fit ten digits, and that the message says either that the number was not changed or that the document was not saved. The test expecting "99999999999" to become "100000000000" contradicts the new behaviour and goes. A test should pin that NextDocumentNumberText on "9999999999" throws with the exact message ending "Номерът на документа не е променен.", alongside the existing NetworkDocumentNumber case. Every ten-digit counter below the bound should still give the same number from both functions.